The settings form (the "Текущая настройка (лицевая сторона)" tab) is taller than a small screen, and the lower part of the blank cannot be reached. Tabbing to a box out of view leaves it hidden. The window should scroll when the screen is too small, keep the focused box visible, and open at the blank's full size where there is room. The issuer lines and the sample boxes should show the start of a long line, as it prints, not its tail. The captions and tab text should follow the bracketed style of the other blank-style forms.

Right now `build()` puts a plain `QWidget` page straight into the `QTabWidget`, with a `QGridLayout` on it. Nothing can scroll. On a screen shorter than the form, the frame's window cuts the page off and the lower rows can't be reached. Tab moves the focus into them anyway, so the user types into a box they cannot see. The dialog also has no size hint of its own, so it opens at whatever size the layout reports.

The entry form base class now has the pieces for this. `canvas()` is for forms laid out at fixed positions. `followFocus(QScrollArea*)` is for forms that lay out their own page: it ties `QApplication::focusChanged` to scrolling the focused control into view with a margin. That is better than `ensureWidgetVisible`, which shows only the cursor of an entry. This form uses grid and box layouts, not a fixed canvas, so `followFocus` is the right fit. I wrap the page in a `QScrollArea` with no frame and `setWidgetResizable(true)`, so the page still stretches when the window is larger. I add the scroll area as the tab's widget and hand it to `followFocus`. The base class's `fitIntoArea` then uses `minimumSizeHint` of a resizable page to decide how wide the window must be. I also give the tab widget, scroll area and page object names (`SHEET`, `FormScroll`, `FormPage`) so tests and styles can find them.

With the page inside a scroll area, the dialog's default size hint collapses to the scroll area's own hint, which is only a few lines. So I override `sizeHint()`. It starts from the design size of 430 × 515 dialog units, from `DialogUnits` on the form's font. It grows that to the page's own hint plus 8 × 24 units for the tab bar and margins. If there is no scroll area or no page, it returns the design size alone. Larger fonts still get the whole blank, and the frame's placement shrinks the window where the screen is small.

There are smaller fixes too. Issuer lines loaded into `Z1`..`Z3` can be longer than their boxes. After `setText` the cursor sits at the end, so the box shows the tail, but the print shows the start. I set the cursor position to 0 after loading. `refreshSample()` changes the font of those boxes and of `m_face`, which can scroll the text again, so it also resets the cursor to 0. It skips this for the box that has focus, so the user's editing cursor stays put. The button captions and tab title get brackets, probably to match the bracketed captions on the other blank-style forms. The top row gets spacing of 4 dialog units so the name box and buttons don't crowd.

Some edge cases. `followFocus` sets the scroll area to `Qt::NoFocus`, so Tab does not stop on it. The focus handler only acts on widgets inside the page, so the font dialog opened by `chooseFont` is not affected. Because `sizeHint` reads `scrollArea()`, it must not be called in a way that matters before `build()` has run; the null checks cover that.

Tests should check these things. The page sits inside a `FormScroll` area under the `SHEET` tabs. On a small frame area the window opens smaller than the page and can scroll. Moving focus to the bottom-most field scrolls it fully into view. A long issuer line shows from its first character after load and after a font change. A focused box keeps its cursor when the sample refreshes. The size hint is at least the design size.